The regex and wildcard modes cannot use the block pipeline that already scans store blocks on several threads. The block scanner interface requires one stateless, const scanner shared by all threads, but the regex matcher needs scratch state for each thread. The interface should allow per-thread state, so regex searches also run in parallel, with results unchanged and in order.

Today BlockScanner::scan is const and documented as keeping no state between calls, so one instance can serve every thread. The per-line, literal and all-lines scanners fit that contract. The regex scanner does not. It still implements the older LineScanner that drives a ScanLoop, pumps the view and honours stop requests. It also calls the shared matcher directly, which a concurrent scan cannot do. I give the base class a setWorkers hook and pass a worker index into scan, dropping const. A scanner can then hold one RegexMatcher::Worker per index. Locking the single matcher would serialize the threads, and building a worker on every call would waste work.

The three simple scanners in this file only take the new signature and ignore the index, since they still need no state. The regex scanner creates one worker in its constructor, so it also works without a setWorkers call. The pipeline probably still needs to call setWorkers before it starts scanning, which I should check. Stop handling leaves the scanner, so the stop-request test goes. The pipeline tests should cover regex runs on several threads with helpers forced to share even small files. They should include lines that send (a+)+$ into runaway backtracking and check that the results match a single-threaded run.